When the bifurcation package runs, the page's own numbers (step, range, step count) and the extended system's dimension are written into the stored continuation settings for the length of the run, then restored afterwards. The window shows those stored settings and the model file keeps them, so they should not change mid-run. Every run should instead take these values from the inputs it is handed. The stored settings must stay exactly as the user left them during and after the run, whether it starts from the task runner or straight from the solver registry.

Right now the runner wraps the bifurcation solver in a swap object, BifurcationSettingsSwap. It copies the page-derived continuation settings into the global ContinuationSettings and puts the swapped fields back in its destructor. The test helper FollowCurve depends on that swap. It reads SystemDimension, InitialStep, Tolerance, Minimum and Maximum straight from the global record, so it only works because the record has been overwritten. Once the swap goes away and the page's values travel only in RunInputs::continuation, the helper would follow the curve with the user's stored numbers: the wrong dimension, step and range.

I could keep the helper reading the global record and set the global record up in the fixture. That would hide exactly what the new test checks, namely that nothing writes to the record during the run. So FollowCurve will take a const ContinuationSettingsRecord& and read every field from it, including the tolerance it passes to linlbf_monitor_point and the Minimum/Maximum bounds on the parameter. The fixture's Implicit solver registration then passes inputs.continuation. The parameter index still comes from Linlbf().NP, which is the engine's own state, so that stays as it is. Other parts of the engine still need a look: the evaluator, the steady-state check and the point hooks may also read ContinuationSettings directly. The sibling steady-state test targets those paths.

The new test sets the stored record to values the page would never produce (dimension 7, 33 steps, tolerance 1e-3, range 10..20) and the page to a step of -0.01 over -1..2 with 40 steps. It then checks what the solver was handed: dimension 2, 40 steps, the page's step and a tolerance of 1e-8. It also snapshots the stored record from inside the solver and after the run, and requires both snapshots to equal the state before. Both entry points, run_bifurcation_task and RunSolver on the registry, must finish Done and find one special point.